Read-only tools that open an archive through the record store can leave things behind. They create a missing SQLite database file and its folder, or a missing PostgreSQL schema, and they reshape existing tables to match the dictionary. A reader should use only the archives that already exist, untouched. If the database, schema or file is missing, it should fail with a clear error that names what is missing.

Today Initialize always prepares the ground. For SQLite it builds the host path, calls MakeHostDirs on the parent folder and opens the file through OpenSqliteStore, which passes SQLITE_OPEN_CREATE. A missing .db therefore comes back as a fresh empty database. For PostgreSQL the target goes to OpenPgStore, which runs CREATE SCHEMA IF NOT EXISTS. Past that point, OpenMeta and EnsureTable set up bookkeeping and bring tables in line with the dictionary. None of this is wrong for a writer, but a reader cannot rule any of it out. I'm adding a never_create_ setting on RecordStore, set before Initialize.

When it is on, Initialize checks PathExists on the SQLite path first and answers kRsFileNotFound with the path in the text. It skips MakeHostDirs and asks OpenSqliteStore not to create, which is an extra bool defaulting to true so other callers keep their behaviour. Leaving the flag in place too covers a race where the file disappears after the check; that open failure then surfaces as kRsStoreInactive. For PostgreSQL the target gets create_schema set false, and OpenPgStore then checks that the schema exists and reports it by name if not. Outside this function, OpenMeta must refuse a database that has no archive of ours, and EnsureTable must take an existing table as it stands and refuse a missing one. The lock file beside the SQLite database is probably still created by ConfigureSqliteStore, and that needs a check and a note. Tests should show that a missing path leaves no file or folder behind, that a missing schema is not created, and that an existing store still opens.